Loading a cabinet impulse response still lets a damaged WAV or AIFF do harm before any of our checks run. The framework's reader walks the file's chunks while it is being created, so a metadata chunk or table that declares gigabytes or huge entry counts is allocated before we can refuse it. Such files should be refused with a clear reason, like the other bad files. The whole sequence of checks and decoding should also be one shared path, so the fuzz target exercises exactly what the plug-in runs.

Today `ImpulseResponseLoader::read` does the whole job inline. It opens a `FileInputStream`, runs `cabinet_file::checkFileSize`, registers the basic formats and calls `createReaderFor`. It then checks the rate against `kMaxRate`, runs `checkHeader`, bounds the length by `kMaxSeconds`, reads at most two channels, runs `checkSamples` and sets `sampleRate`. The first check after the size check happens once a reader exists. But creating the reader is where the WAV and AIFF readers follow chunk headers, lay out every declared channel and build strings for cue points, loops, labels, markers and comments. A chunk that lies about its size or count makes them allocate or spin before we ever get control.

I want a chunk-header check that runs on the raw stream before any reader is created. It applies to RIFF, RF64 and AIFF, and other formats pass it. Every non-data chunk must fit inside the file, there is a cap on the number of chunks and on channels in the format chunk, and each counted table must fit inside its chunk and stay under a bounded entry count. This check reads the stream from its start and leaves the position wherever it stops, so the stream needs buffering and a rewind before the reader sees it.

Rather than place that call in the loader, I am moving the whole decode sequence into the cabinet_file module, together with `kMaxSeconds` and `kMaxRate`. The loader then just opens the file, passes the stream over and wraps any reason in `impulseResponseError`. That lets the new fuzz seed tool and target call the same function. The loader no longer includes CabinetFile.h directly, so I still need to check that the declaration reaches it through its own header, and that the old constants are dropped wherever the loader declared them. A new energy bound, `kMaxEnergy`, probably belongs among the sample checks. Tests should pin down AIFF chunks after the sound data, oversized or out-of-file chunks, and too many chunks and table entries. They should also check that real files written by the framework's own writers with metadata are still taken.